The settings dialog has no way to switch the archive from the local file to a shared PostgreSQL server or to enter the server's connection details and station name. Users can only change this by editing the ini file by hand. The choice should be available in the dialog.

Today StatusIni already holds archiveBackend, serverHost, serverPort, serverDatabase and the related fields, and load() reads them. The backend is a bare byte string, though. "sqlite" appears as the default in load(), and archiveConfig compares against the literal "postgresql". The window geometry defaults 20, 900 and 750 are also written as literals inside load(). If the dialog now has to write the backend value too, a third spelling of each string would creep in, and one typo would silently put the archive back on the file. So I'm putting the two backend names in StatusIni as static constexpr char pointers, next to the field whose values they are. I'll name the geometry defaults the same way while I'm there. I'm keeping the strings rather than switching to an enum, so the ini format stays unchanged.

The dialog then needs a server checkbox that enables and disables the server fields. refresh() fills them, and accept() stores them, with trimming. The station field gets the machine host name as its placeholder. Comparing a QByteArray with a const char* keeps its content semantics. Tests should pin down the round trip: a checked box saves "postgresql", an unchecked one saves "sqlite", and archiveConfig maps each to the matching backend. They should also check that a missing key still loads as sqlite.